Colour descriptions in dictionary form (red/green/blue, hue/saturation/brightness, white, each with an optional alpha) currently produce a colour even when a component is not a finite number. Values far beyond a float's range, such as a hue of 1e300, a white given as the string "1e39" or an alpha of -1e300, end up as infinities and still reach the colour constructors. Such a description should yield no colour at all, the same as any other malformed description, instead of a colour built from meaningless components. The string colour form has the same problem and should reject such values too.

KValueConverterNSDictionaryToUIColor::convertValue reads alpha with floatEntry (default 1), then picks a form. If any of red, green or blue is present it calls UIColor::colorWithRed. If any of hue, saturation or brightness is present it calls colorWithHue. If white is present it calls colorWithWhite. Otherwise it falls through to the "color" base form. Nothing checks the values floatEntry returns. A number too big for the component type, whether given as a number or as a numeric string, probably comes back as an infinity once narrowed to CGFloat. The constructors accept it and a bogus colour is returned.

I want the check at the point where the components are used, not inside floatEntry. floatEntry has to return something, and it has no way to report a failure. Changing its contract would also affect the other callers that share it. So I'll add a small helper in the anonymous section next to hasAny that takes an initializer_list of CGFloat and returns false if any value fails std::isfinite, and I'll include <cmath> for it. Alpha is read first and used by every form, so I reject a non-finite alpha straight away. Then each form reads its own components into locals and returns nullptr unless all of them are finite. The white branch needs braces to hold its local. The "color" base branch comes after the alpha check, so a non-finite alpha rejects it too. Its other inputs still need a look to see whether they need the same guard.

The tests should cover each entry path with nullptr expected. A hue of 1e300 tests a plain number. A white of "1e39" tests a string just past float's range. A red of 1 with alpha -1e300 checks that alpha alone is enough to reject. The string parser for forms like "{…}(HSBA)" needs a matching fix and cases for overflowing double, overflowing float, and a negative overflow.